Several test fixtures each save the current working directory, change into their temporary folder, and change back in TearDown, all with copied code. The same boilerplate appears four times. The temporary-folder helper should handle entering and restoring the working directory itself, so fixtures stop duplicating it and the original directory always comes back.

Today HostFilesTest::SetUp calls getcwd, copies the result into previous_directory_, frees the buffer, and chdirs into work.path(). TearDown chdirs back under ASSERT_EQ. CommandLineTest, SelectionTest and CreateTest do the same thing. One weakness is that if SetUp fails after the chdir, the restore depends on TearDown. I could move the pair into a shared fixture base, but the fixtures derive from different bases (::testing::Test and support::DialogueTest). The TempDir object is the thing they all share. So I give TempDir an enter() method. It records std::filesystem::current_path() only the first time it is called, so a second enter() keeps the true original directory. The destructor restores that directory before deleting the folder, and it ignores errors.

Each fixture then calls work.enter() and drops its previous_directory_ member and its chdir-back. CommandLineTest's TearDown is left with nothing to do, so it goes away. To pin this down, a test should check that the working directory after a fixture is destroyed equals the one before it, and that a second enter() does not overwrite the saved directory.